Callers can set image properties through the EDSDK-style API, but they cannot read any back. Once the backend picks between its own tiled Bayer develop and LibRaw's AHD develop, a caller needs to query which path a given picture actually takes. That matters for matching output and for tests.

The backend interface has SetPropertyData but no read counterpart, so the LibRaw backend class only overrides the setter. The develop work now adds a choice of path: OwnPathCovers decides after open which files our path reproduces, and FillRawFrame can still refuse after unpack. A caller setting kEdsPropID_DevelopPath therefore cannot learn the path its picture really takes. I will add a virtual GetPropertyData to EdsBackend, mirroring the setter's signature with a writable data pointer. It gets a default body that returns EDS_ERR_PROPERTIES_UNAVAILABLE, so other backends keep compiling; that needs EDSDKErrors.h included. An EdsGetPropertyData entry point forwards to it, and LibRawBackend declares an override.

The override still has to handle some cases. It should reject a ref that is not an image, an unknown property ID, and a dataSize smaller than a 32-bit value. Reading the path before unpack is probably ambiguous, since FillRawFrame can still fall back, so I need to check when the decision becomes final. Tests should cover three things: a covered Bayer file reports kEdsDevelopPath_Own, forcing LibRaw through the setter reports kEdsDevelopPath_LibRaw, and an unsupported file such as X-Trans reports LibRaw.